The telemetry writer has its own hand-written routine for replacing the stat file atomically. Other places need the same kind of replacement, so this logic should live in one shared helper that everyone uses. The telemetry file must keep exactly its current guarantees: readers never see a half-written file, writes never follow a link, and errors are still reported as text.

Right now writeTelemetryFile does the whole replacement itself. It unlinks a stale statPath + ".tmp", tolerating ENOENT. It opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and closes through Fd, checking the result of close. Then it renames the temporary file onto statPath. On any failure after the open it removes the temporary file and returns the error text from sysError, or from a strprintf for the rename. Nothing here is specific to telemetry, and the shared header now declares replaceFileAtomic with exactly that contract: stale temp removed, O_EXCL, no link followed, 0644 before the mask, temp removed on a failed rename, error text or nullopt.

So I reduce writeTelemetryFile to a single call that forwards statPath and bytes, and I keep its signature so callers don't change. The moved body has to keep the same error wording, since logs or tests may match the "open", "write", "close" and "rename %s %s" messages. Any includes this file used only for the removed code (fcntl, unistd) probably need a look. Tests should pin down that a planted symlink at the .tmp name is replaced rather than written through. They should also check that a failed rename leaves no .tmp behind and that the final contents match the input bytes.